The simulator's request-log source, like other files in the project, does not follow the house formatting. Functions open their brace on the signature line, single-statement if bodies share the line with the condition, and namespace-closing comments use two spaces before the slashes. Meanwhile other sources put function braces on their own line and use one space. The file should be brought in line with the project style with no change in behaviour, so that diffs and reviews stay readable.

The file holds two helpers in an anonymous namespace. `printable` turns control characters, spaces and bytes at or above 0x7F into '?'. `kindText` maps a ReplyKind to its text. Alongside them are `formatLogLine` and the RequestLog destructor, `open` and `write`. They all put the opening brace on the signature line and tuck single-statement if bodies onto the condition's line. Each namespace close carries a `}  // namespace` comment with two spaces. Some other sources in the project use a brace on its own line for function bodies, one space before trailing comments, and an if body on its own line. This file is simply out of step with them.

I am treating this as a pure reformat, the kind a formatter pass over the whole tree produces. The same rule set probably also collapses trivial one-line functions elsewhere onto a single line and breaks up long statements. So I apply the same rules here rather than hand-tuning this one file. `kindText`'s switch keeps its short `case ...: return ...;` lines, and the snprintf and fputs logic stays exactly as it is. Nothing about the log line format, the fflush after each write, or the null-file guards may change.

Because the behaviour is meant to be identical, there is no new test to write. The existing simulator tests compare logged lines and replies over a pty, and they should pass unchanged. That is the check that the reformat altered only whitespace.